The NVS simulator cannot answer a SIP platform's device-attribute query (command 96) or its PTZ preset-list request. It only sends the generic acknowledgement. It should send a proper device parameter block and a list of named presets, so clients can be tested against realistic replies.

The serializer file already builds wire records with Rec<N> helpers, for example Cell::appendTo. It has nothing for the 4484-byte device parameter block or for a preset entry. I am adding two of them. OnvifParam::appendTo fills only the device part, starting at kDevAt, which is 544. That part holds maker, model, firmware and serial as 32-byte text fields. Then come single bytes: alarm-in at +128, alarm-out at +129, and video channels at +131. I skip +130, which the header lists as the serial-port count. appendPreset writes a 132-byte record: a 32-bit index, then a 128-byte name. I use Rec here rather than hand-packing bytes, so padding and truncation behave the same way as the existing records.

The handler in onMessage needs a case for 96, and onPtz needs to answer for 144 sub 21. Config also needs maker, model, firmware and presets. The definitions test should decode both records against tonvifparam and tPreset. It should check the total size, and use a 32-character model so a field filled to its full width is covered.